The list pane and the screens built on it carry code that nothing uses. The pane finds a record's row with a fallback linear scan for model types it is never given. Its layout lives in a private helper called only from the constructor, and its header declares a second helper that does nothing. The sales history, purchase orders and inventory views also keep reload, refresh and selection pass-throughs to their view models that no caller needs. I want this dead weight gone so the code says only what it does, with no change in behaviour for the models and views actually in use.

Today listPaneRowOf asks the model for a record's row in three ways. If it is a RecordTableModel, it calls rowOf. If it is a RecordFilterModel, it calls that model's rowOf. Otherwise it walks the rows until one matches, comparing the data under kListPaneIdRole with the id. That third branch is a generic scan for some other QAbstractItemModel. As far as I can tell, the pane is only ever handed one of the two record models, so the scan is a path nothing takes. It also hides mistakes: a wrong model type would still work, just slowly, instead of plainly finding nothing.

I want to drop the scan and let any other model fall through to row -1, which returns an invalid QModelIndex. I'll update the comment to name the two model types the function expects. Before I do, I need to check every place a ListPane is built and confirm each passes a RecordTableModel or a RecordFilterModel. Any other model would now quietly fail to find its rows. I also need to see whether kListPaneIdRole is still read elsewhere in the file once the scan is gone, so the constant doesn't linger unused.

The build helper is private and called in exactly one place, the constructor. It takes the placeholder and the view, stores them, and lays out the top header layout, a sunken horizontal divider and a stacked widget holding both, with the placeholder current. I'll fold that body into the constructor where the call was, keeping the same order, so the layout exists before the model connections and before showPlaceholderWhenEmpty runs. Keeping it as a helper would suggest it can be reused, and it can't. The header also declares watchModel, which nothing calls and which probably has no definition. Both declarations go.

The same sweep covers three views. SalesHistoryView::reload, PurchaseOrdersView::refresh, and InventoryView's refresh, selectProduct and selectedProductID each just forward to their view model. I'll remove them and their header declarations. I still need to search for any caller, in the app or in tests, that would have to call the view model directly instead. InventoryView::selectedProduct stays.

Tests should pin down that a pane over a RecordTableModel and one over a RecordFilterModel still map an id to the right row. Selection should still follow a record after its rows change, and a missing id should give no row. A pane should start showing its placeholder and switch to the view when rows arrive, as before. The existing view tests should still build and pass without the removed forwarders.